Several source files have drifted from the project's formatting style. The FTP client, its real-server tests and the scripted test server contain lines that run past the column limit, an unaligned state-name table, a short function spread over three lines, and a continuation parameter one column off. Running the formatter over these files produces differences, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour, messages or test logic.

The FTP client code works, but several of its lines are longer than the column limit the rest of the code follows. The affected lines are the `falhaComando` and `falha` calls in `entraPassivo`, `bombeia`, `ligaDados` and `drenaDados`, the assignment to `erroTransferencia_` in `envioFechado`, and the single-line `if` in `controleFechou`. The `nomes` table in `nomeEstado` is laid out by hand with uneven column widths. `enviaTransferencia` takes three lines although its whole body fits on one. The tests have the same kind of drift: the `GTEST_SKIP` lines and the pattern-filling `for` loop in the real-server FTP tests run long, and the second parameter line of `ServidorRoteiro::correnteza` sits one column past the opening parenthesis. The cause is almost certainly that these pieces were edited without the formatter being run on them afterwards.

My plan is to let the formatter decide the layout instead of adjusting lines by hand. I could raise the column limit, or fence the state table with formatter-off markers so it keeps its hand alignment. Either would leave one file following different rules from the others, and the next person to run the formatter would still see differences. Accepting the formatter's output makes these files consistent with the rest of the code and gives a clean, repeatable baseline.

Everything here has to stay exactly the same in behaviour, so I check what the formatter does with each kind of line. The long `QStringLiteral` messages are not split inside the literal. The formatter breaks before the literal, or before `.arg`, so every user-visible Portuguese message keeps the same text and the same placeholders. The early-return pattern `return falha(...)` remains a single statement under its `if`, with no braces and no change to control flow. In `controleFechou`, the condition on `Estado::Conectando` and `Estado::Pronto` only moves its `return` onto the next line.

The state table needs the most care. Its entries only get padded into aligned columns; none are added, removed or reordered. Order matters because `nomeEstado` indexes the array with `static_cast<int>(e)`. The `static_assert` that compares `std::size(nomes)` with `Estado::Apagando` plus one still guards the count, but it would not catch two names swapping places. So I compare the sequence of names before and after the reformat by eye. The collapsed `enviaTransferencia` still sends "STOR " or "RETR " depending on `enviando_`, followed by the UTF-8 of `remoto_`.

The same formatting pass covers the other files that drifted. In the real-server FTP tests, the `GTEST_SKIP` lines and the byte-pattern loop are only wrapped; the skip message and the `(i * 7 + i / 251) & 0xff` expression stay the same. In the scripted test server, the `fechaAoFim` parameter is realigned under the opening parenthesis of `correnteza`. Other files in the project may have the same drift, so a pass over the whole tree is probably worth doing while I am here.

No new test is called for, because no behaviour changes. What has to hold is that the build succeeds, the existing tests pass as before, and running the formatter in check mode over these files afterwards reports nothing. That last check is what keeps the layout from drifting again.